Hovering the info panel's lists does not drive the data panel properly. Technology rows show nothing on hover, and moving off a ship row leaves the last unit's read-out on screen. Hovering a ship should show that unit at its location. Hovering a technology row should show that module's details in the local guild's art. Leaving the rows should clear the data panel back to its empty picture.

The info panel only reaches the game screen through IPanelFrame, so tests can substitute a recording frame. Today the ship list's hover calls a generic ShowObject(kind, id). That passes no location, and nothing in the interface can show module data or clear the data panel. HoverTechInfo is an empty stub. I'll add three virtual hooks to IPanelFrame with empty default bodies, so any frame that doesn't care still compiles: ShowUnitData(unit, location), ShowModuleData(mode, module, guild) and ClearDataPanel(redrawPicture). A forward declaration of CGUnit keeps the header free of the unit's full definition. The comment records the mode values: 0 for details, 1 for costs, anything else for defences.

The real frame forwards each hook to g_dataPanel when it exists. The ship hover passes unit->location.asteroid and clears with 1 when no unit is under the pointer. The tech hover computes its row from y 128 at 15 pixels apart and uses the local guild index, or 0 without game data. Both must act only when the hovered item changes, not on every mouse move. Tests should record strings and check three things: a row shows once even when the pointer moves within it, moving past the rows yields "clear 1", and the expected module, mode and guild appear.